When a print stores its address, the address and the form's journal row are written separately, one after the other. A failure in between leaves an address with no record of its print. Where the store can, both should be written together, in one transaction.

Today the print flow calls StorePrintedEntry to store the address. Only afterwards, and separately, does it call RecordInJournal, which goes through cli::RecordPrintedForm. That function builds the JournalRow inside an anonymous Record helper and writes it at once, so no caller can get hold of the row before it is written. To let the store write the address and the row in one transaction, the caller needs the finished row in advance. I will split the row-building out of Record and expose it in this header as PrintedFormRow. It takes the same arguments as RecordPrintedForm minus the message, and it reads the fee from "data.ini" exactly as RecordPrintedForm does. That keeps the two paths from drifting apart.

The header then has to include the journal row header. The caller passes nummer 0, because the store sets the real Nummer when it writes. The print flow also needs a Target(job) helper. The edge cases sit on the store side. When no address is written, the row is still recorded on its own. When the COMMIT answer is lost, nothing is retried. Tests should pin down that PrintedFormRow gives the same row Record would have written, and that the fallback path records the row exactly once.